Today a CCommPort2's settings (port number, baud rate, data bits, parity, stop bits, flow control and the rest) are loose public fields that callers write one at a time. Nothing then tells the port a value changed. Callers have to remember to call RefreshPortName, which on an open port quietly re-applies the line settings. Comparing two ports means listing every field by hand. I want the settings to be one value that is read, compared and applied as a whole, so an edit reliably reaches the port. The profile tests should work with that value.

Right now the profile test pokes m_nPort and m_dwBaudRate straight into the port. After a load it has to call RefreshPortName before m_szPortName is right. Its "reads as the default" check compares five fields of a loaded port against a freshly built one. The port file shows where this comes from. LineSettings() copies each member into a LineSettingsRecord, and RefreshPortName doubles as "re-apply the line if connected". A caller that changes a field and forgets the refresh leaves the device and the name out of step.

The settings are moving into a PortSettings value held in m_settings. Settings() returns it, with the event mask read from the shared state. ApplySettings stores the value, sets the event mask if it differs, rebuilds the port name, and touches the tty only when the port is open and SameLine reports a difference. RefreshPortName then goes back to building the name only. I'm not going with more getters and setters per field, because whole-value equality is exactly what the tests want. In the test, the saved settings should round-trip through LoadProfile into another port and compare equal, using operator== on PortSettings, which I still need to confirm exists.

Two things need pinning down. First, PortName() has to be "COM8" right after ApplySettings with port 7, with no separate refresh call, since the name is one above m_nPort. Second, out-of-list stored positions (Port 8, BaudRate -1, DataBits 5, Parity 77, StopBits 3) must load as PortSettings{}. The baud-rate case that isn't in the list must still save as -1.